When a trace starts, is lost or moves along, the player only sees the bar and the light change, and there is nothing to hear. The trace should sound a short warning tone at each stage, and each step should be higher in pitch than the one before, so the player can tell by ear how close the trace is. The tones should come out of the build along with the game's other sounds. A test should check that each one is short, rising and free of pops.

The sound asset tests already check the staged click: a RIFF header, 16-bit PCM after a 44-byte header, a loud but unclipped peak, and a silent last sample so it does not pop. The new trace tones come out of the same asset writer, as tw-0.wav to tw-6.wav. The control center plays them by step number through the session's sound. A broken tone would otherwise go unnoticed until someone listened, so I want a test for all seven files: each reads with a RIFF header and lasts between 0.05 and 0.4 seconds at 44100 Hz.

For pitch I estimate frequency from zero crossings rather than pulling in an FFT. I count only sign changes where neither neighbouring sample is zero, and I divide by the time of the non-zero samples, not the whole file. That way any leading or trailing silence does not drag the estimate down. I then require each step to be more than 1.1 times the one below it, which is about a semitone and a half, so rounding noise cannot pass as a rise. The last sample must be zero, as with the click. SCOPED_TRACE on the file name shows which tone failed. I need to include string for building the names. The writer's loop bound is TraceTones, but the test uses a fixed 7, matching the file names the writer's header comment lists.